After `generate()` finishes building, it saves the graph to the default store. A Ctrl-C pressed during that save is not noticed, so the save keeps going to the end and the call returns a graph as if nothing happened. An interrupt during the save should stop it promptly and make `generate()` raise the KeyboardInterrupt. A save that fails for any other reason should still only warn.

Right now `entry_generate` calls `persist_after_generate(output.merged, *root, save_step_hook)` and then wraps the graph with `new_pygraph` no matter what. The build stages already get a stop check that runs `PyErr_CheckSignals`, because the interpreter lock is held the whole time and a Ctrl-C is only seen when we ask. That check, `interrupt_pending`, is a static helper local to this file. I'm moving it to the shared py layer so the save and load entries can pass the same check. `persist_after_generate` then takes the check as a fourth argument and reports whether the call should go on. When it says no, the KeyboardInterrupt is already set and I return nullptr. I don't convert that to a ValueError, and I don't print a warning. The existing `raise_build_failure` also relies on the error already being set.

The graph may be large, so on that early return I hand `output.merged` to `drop_later`, matching how the stopped build paths now free their data. That way Ctrl-C gives control back quickly. I still need to check that `persist_after_generate` returns true both when VESK_NO_PERSIST is "1" and when a save fails without an interrupt. Tests should cover three cases: an interrupt raised through the save hook makes `generate` raise KeyboardInterrupt and return no graph; a plain save failure still returns the graph with a warning; and VESK_NO_PERSIST=1 skips the save entirely.